Long record loops, such as deleting all records or loading a table from a dump, still run everything connected to the table's signals once per record, which makes them slow. Followers should hear only on each progress tick and once at the end, with the correct data and current record.

Today CommandFrame can lock the pane controls and call suspendNotifications(follow), which pauses the grid, memo and navigator. With `follow` they catch up on each tick; without it they catch up only at unlock. The table's own signals, such as afterScroll and dataChanged, still fire on every record, so any slot connected to them runs per record. I will add a separate opt-in, quietTable(). It calls blockSignals(true) on the table and stores the earlier blocked state in signalsWereBlocked_, so a table someone else had already blocked stays blocked afterwards. I choose this over disconnecting each follower because those connections live elsewhere and I do not want to enumerate them. The quiet_ flag makes a repeated call do nothing.

In tick() I will restore the saved blocked state, emit afterScroll, process events, and then block again. unlock() restores the saved state and emits afterScroll. It also emits dataChanged, but only when notifications are not suspended, because the suspended path probably already brings the followers up to date. The emits must run inside a try block, since unlock also runs after a failed command. I will call quietTable() from deleteAllRecords and from tableLoad. Tests should check three things: a slot on afterScroll fires once per tick and once at the end, not once per record; an earlier blockSignals(true) on the table survives the loop; and a throwing loop still unblocks the table.